On the finished-checks tab, a changed list arrives with every background sync pass, and the table seems to take the keyboard focus each time. Someone typing in a field beside the table, or working elsewhere while the tab is hidden, loses their place every few seconds. Only the user's own filter choice, such as clicking the "all" radio button, should move the focus to the table. A sync refresh should leave the focus wherever it was, and if the table already had it, its current row should stay on the same batch. The dealing and upload forms need the same behaviour.

As far as I can tell, the finished form handles every new list the same way. A list shown after the user picks a filter and a list redrawn by a sync pass both end by giving the table the focus. That is right for the filter, because the user just asked to see those rows. It is wrong for the sync, which runs without any user action. The dealing monitor and the upload list appear to have the same problem, since the monitor redraws on sync and the list redraws on sync and on upload steps. So the fix has to tell a user-triggered list apart from a background one, and only the user-triggered one should focus the table.

I considered restoring the previous focus widget after every refresh. I decided against it. The table would still grab the focus for a moment, and if the tab is hidden that grab is wrong in itself. It is cleaner for the sync path never to touch the focus and for the filter path to request it explicitly. The existing test, refreshesKeepTheRowsInView, clicks into the table and then waits for it to have focus. I want that test to set the table's focus itself first, so it does not quietly depend on refreshes doing it. It should still check that the selection and current row stay on B002.

To pin this down I want one shared test helper for all three forms. It places the focus in one of three spots: in the table, in a field beside the table, or beside it with the table's page hidden. It can also say which widget should hold the focus afterwards, given whether the change came from the user. For the finished form, I start with three batches and make B2 current, then put the focus at the chosen place. Three times in a row, I store a new batch through updateBzjcCheckFinishInfos. Then I either wait for a sync refresh or click radioButtonAll through the list-shown helper. After processing events, I compare QApplication::focusWidget against what the helper expects.

The edge cases are the hidden page, where nothing should land on the table; repeated refreshes, which is why I loop three times; and the current row. When the table held the focus, its current index must still be B2 after each refresh, not reset to the top. The user case starts from the side field, so that moving the focus is actually visible in the test.

The same pattern goes into the dealing test, which redraws through onDataUpdated with only the sync cases. It also goes into the upload test, where the user case is checking a new file and pressing pushButtonDel. Each form's production code probably needs the same split between the two paths. I still need to look at how each form's refresh code sets the focus today.